Typing in a text box always acts at the end of the text and ignores the selection and caret. A typed character should replace the selection or go in at the caret. Backspace should delete the selection, or else the character before the caret. The caret should end up after what was typed. When the box loses focus, its selection should end, like a normal text box.

Today receiveChar copies text_, runs applyTypedChar on the whole string and calls setText. applyTypedChar appends a character or drops the last one, so the caret and selection (selStart_, selLength_) are never consulted. I'll keep applyTypedChar as the one place that knows UTF-8 appending and backspace, but apply it only to the head, the text before the selection start. Then I join that with the tail after the selection's end. selStart_ and selLength_ count characters, so I convert them with CharOffset. The new caret comes from CharCount(head).

Backspace over a non-empty selection has to skip applyTypedChar, or it would also eat the character before the selection. A control character that applyTypedChar rejects should return with no change. If the text comes out equal to the old text, only the selection changed, so I notify Prop::Selection and skip onChange. Otherwise I set text_ directly and raise Prop::Text, Prop::Selection and onChange. Control needs a virtual focusLeft hook so TextBox can collapse the selection to its end. The window code that moves focus probably needs a look so it calls the hook. Tests should cover typing over a selection, mid-text insertion, backspace at the caret and over a selection, multibyte characters, and focus loss.